The two converter libraries each carry a near-identical copy of the polygon-stage plumbing. Both build a county polygon job by hand from their globals. Both define a lines adapter that repeats the same TLID, endpoint and shape-point code over their type I and ends tables. Both have the same free functions for building side and keyed layers. The only real difference is how many times a merged layer's theme folder is made. I want that shared behaviour held in one place in the common core, so each library supplies only its tables, its job state and what truly differs. Layer output must stay the same.

Today this file has a free function CountyPolygonJob that fills a shapeio::PolygonLayerJob field by field. It takes the services, the scratch folder from ScratchFolderPath, the output prefix and organisation mode, the county base name and code, booleans made from gClipWaterPolygons and gKmlLabelPoints, and mergedFolderMakes set to 1. Conv1CountyLines derives from tigercore::CountyLines. It forwards Services and reads each line's TLID from gTypeIRecords and its ends from gLineEnds. Its AppendShapePoints resets tigercore::gShapePointCount, calls vornak::AppendShapePoints, and copies the buffer out. BuildPolygonLayer and BuildKeyedLayer each pass a freshly made job to the engine. The other library has the same code over gType1Records, with mergedFolderMakes at 2 and a comment saying the folder is made and logged twice. Keeping two copies in step is the cost, and that is the need.

I plan a tigercore CountyPolygons class that extends CountyLines. It holds a CountyJobState: function pointers for services and the scratch path, references to the globals, and the mergedFolderMakes count. The class makes the job and builds side and keyed layers itself. On top of it sits a template, TableCountyPolygons<TypeIRow, EndsRow>, that provides Tlid, From, To and AppendShapePoints through the library's gather function. I could instead keep a free job factory per library and only share the lines adapter. That would still leave the job-building and the two Build functions duplicated. Since the job is tied to the same county, one object owning both reads better.

The state must hold references and function pointers, not copied values. The globals change per county, and the old code read them at each build. The template stores references to the vectors for the same reason. ScratchFolderPath has to be called when a layer is built, not when the static is constructed, so it stays a function pointer. The static object is built on first call to Polygons(); its members are only references, function pointers and a count, so initialisation order matters little. The int flags still need the != 0 conversion in Job(). LineCount stays per library: this one keeps the min against gTypeIRecords.size(), the other returns gTypeICount. Sides, water, GatheringShowsProgress (false here, true there) and ContextOf also stay here.

Beyond this file, the header's declarations change. CountyLines() and CountyPolygonJob() are replaced by Polygons(), and the long run of using-declarations by the shared polygon_layer_names namespace. The BuildKeyedLayer free function goes, so its callers probably need to call Polygons().BuildKeyedLayer(source). That takes no descriptor argument, so the layer descriptor presumably comes from the source now, which is worth checking. BuildPolygonLayer here now forwards to Polygons().BuildSideLayer. The other library mirrors all of this with mergedFolderMakes 2.

A test should build a side layer and a keyed layer for a county in each library. It should compare the output and log against the current output, and in particular check that the merged theme folder is made once here and twice in the other library. It should also check that shape points come out reversed correctly and that the buffer is emptied between lines.